This edit-history test file has drifted from its purpose. Its header promises three things: scattered removals undone to their exact rows, multi-row edits replaced one by one, and the rows selected after undo and redo. Alongside the selection tests it also holds a 40-round randomized removal test, a refused-template-removal test and a 9000-row selection read-back. These overlap with scattered-delete coverage elsewhere and make the file slow and hard to follow. I want this file to cover only one thing: which rows undo and redo select after an edit of several changes on scattered rows.

Right now the file holds five slots. scatteredRemovalUndoneExactly runs 40 seeded random rounds over a 30-row fixture. It removes a shuffled set of SAM rows through a single-change push, built with the small One helper, and checks the kept rows, the undo-stack count, the restored order and the selection after undo and after redo. refusedRunRemovesNothing builds six templates and a keysite that uses template 1, then asks to remove templates 1, 4 and 5. It checks that nothing moved, no step was left and the use count stayed. largeScatteredSelection selects every third row of 9000 plus an extra row, reads the selection back, and checks that rows past the end are dropped. The only slot that matches what I want the file to be about is the data-driven shownRowsFollowTheEdit: each change's rows carried through the removals and insertions that come after it, checked after undo and again after redo.

The problem is scope, not a failing behaviour. The window-level tests already have deleteScattered_data. Its own comment says any set of records is deleted as one step, templates in use stay and are named, and after undo every record is back at its row with use counts intact and selected. That covers most of what the first two slots assert, and covers it through the path a user actually takes. The randomized loop and the 9000-row selection are the expensive part of this file, and they test the session's selection storage more than the edit history. I am also cutting overlapping shared-field tests in the dialog and window test files in the same pass, so this is one trim of redundant coverage across the test suite, not a one-off.

The code suggests a milder option: keep the tests and just rename or split the file. That would keep duplicate assertions that drift apart whenever the removal or selection code changes, and it would keep the random seed dependence. One gap does remain. The dropping of out-of-range rows in SelectRecords is checked only by the slot I am removing. I should see whether anything else asserts that clipping before relying on it, and if nothing does, add a small check where selection is tested, not here.

Removing the three slots leaves dead code. The One helper is used only by the removed removal tests. I need to confirm that shownRowsFollowTheEdit builds its change lists without it, and then drop it. The random header is needed only for std::mt19937, so it goes too. Nothing else I keep seems to need the algorithm functions those tests used, but I will build the file to be sure no include was being pulled in transitively. The Fixture struct and its Push, Sams, Selected and Stack members stay, because the remaining test uses them.

The top-of-file comment has to be rewritten. It should describe only the rows that undo and redo select after an edit of several changes on scattered rows, with each change's rows carried through the removals and insertions done after it. Leaving the old three-part description would mislead the next reader into looking here for removal-restoration checks.

What must stay pinned is the surviving data-driven test. For each row of data it should compare the edited rows and the selection after redo, and the restored state and selection after undo, exactly as it does today. After the trim, that test should still build and pass unchanged, and deleteScattered in the window tests should still carry the exact-restoration and in-use-template guarantees.